The palette editor test is hard to read and hard to extend. Each data row names an abstract effect such as "custom", "one", "all", "none" or "stays". A lookup table further down the test turns that word into the colours expected for swatches 7 and 3. To see what a row asserts, a reader has to cross-reference two places and decode the labels. I want each row to state the resulting colours of swatch 7 and swatch 3 directly, next to the control it clicks. The checks on the swatches, the current paint, the saved settings, whether the editor stays open and the chooser calls should stay as strict as today.

Right now paletteEditor_data gives each row a control name and an effect string. The test body uses that string in two ways. First, "stays" turns off setting the colour chooser's answer to Black and sets the expected stillOpen. Second, it indexes a QMap<QString, QList<Colour>> that holds swatch 7 and swatch 3 for each effect. The test then compares both swatches, the current paint against the first entry, and the Paints/Color7 and Color3 settings against both entries. The expected numbers sit far from the rows that use them, and the effect words mean nothing without that table.

I'll replace the effect column with two Colour columns, seven and three. They hold swatch 7 and swatch 3 after the click, and the current paint should equal seven. A comment above the data function will record the fixture: the editor opens on swatch 7, whose default is red; swatches 3 and 7 get their own colours; the chooser answers black. Inside the data function, local constants red = 255, before = 123456 and dark = 111 keep the rows readable. The custom rows expect NearBlack and dark. The default rows expect red and dark. The "all" rows expect red and DefaultPaint(3). Cancel, Exit Without Changing and the close box expect before and dark. The "black paint is near black" remark moves onto the colour disc row, because that is where NearBlack first appears.

One case is not a colour outcome: the cancelled colour chooser, where the editor must stay open. I could add a boolean column, but only one row uses it. Instead I'll rename that row "colour chooser cancelled: stays open" and have the test compute cancelled from QTest::currentDataTag() with startsWith. That one flag controls both the Black answer and the stillOpen comparison. It ties behaviour to the row name, which is a little fragile. The prefix check keeps it tolerant of the suffix, and the tag reads as its own documentation.

The assertions become simpler. I can compare swatch 7, swatch 3 and CurrentPaint as one list against {seven, three, seven}, so a failure reports the first of the three values that differs. The settings check formats seven and three directly. The rest stays as it is: the preview must be 255 (swatch 7's default, not its current colour), CurrentSwatch must stay 7, and the chooser must be opened with 123456 exactly for the CmdCustom controls. Colour needs to work as a QFETCH column type, and the test body already puts DefaultPaint(3) into a QList<Colour>. It probably is a metatype-registered typedef, but I'll confirm that it builds.

On edge cases, the "all" rows are what show the reset reaches beyond the current swatch, so swatch 3 returning to DefaultPaint(3) must stay pinned. The cancelled row must still check that nothing changed: swatch 7 is 123456 and swatch 3 is 111, even though the chooser was opened. That matters because the cancel path must not apply the chooser's default answer. I'll also keep 123456 as the colour passed to the chooser, distinct from the default 255, so the test can still tell "current colour" apart from "default colour".

No production code changes here; this is a test restructuring. Each row should pin the final swatch 7 colour, the swatch 3 colour, the current paint matching swatch 7, the persisted settings, the editor's open state, and which controls open the chooser. Every expectation stays the same as under the old table; only how it is written changes.